When a story archive holds password-protected files, opening it seems to succeed, but the player cannot read those files, so it fails later and unclearly. Opening should refuse such an archive at once, with an error that names the protected file.

Today OpenStory reads the archive into memory, finds the story folder with StoryFolderIn and mounts that folder in place of the current folder. It raises StoryOpenError only when nothing is at the path, the folder cannot be entered, the file cannot be read or is no archive the library reads, or there is no single dat/story.txt. An archive whose files need a password passes all of these checks. The player reads no such file, so the problem shows up only when a story file is first read, well after the mount.

I want a helper, EncryptedFileIn, that takes the archive and the folder list as StoryFolderIn returns it. It returns the first Host::Archive::Entry whose data is protected, or nullptr. OpenStory calls it before mounting and raises StoryOpenError naming that entry. Making it a separate function keeps OpenStory short and lets tests run it against an in-memory archive. I need to check how Host::Archive::Entry exposes the encryption flag. The check covers only the story folder, so protected files outside it should not block opening. Tests should cover that, plus a protected file inside the folder that is reported by name and an archive with nothing protected, which returns nullptr. The doc comment on OpenStory needs the new failure case added.